The plot menu test's list of expected entries is wrapped in a way that doesn't match how the project's formatter lays out long argument lists. Reformat it so the file passes the format check, keeping the assertion identical in meaning and order.

In PlotMenuOffersItsEntriesOnlyWhileThePlotShowsAGraph, the final EXPECT_EQ compares the collected menu entries against a QStringList built from eleven label constants, from kSaveGraph through kClearMeasured. Right now `entries` sits alone on the first line, and the brace list starts on its own continuation line and breaks after kResultsFolder. The formatter most likely wants `entries` and the start of the QStringList on the line with EXPECT_EQ, with the rest aligned under the opening brace. That is a layout difference only, so a format check flags the file even though the test is correct.

I'll just rewrap the expression the way the formatter would: keep the first argument on the EXPECT_EQ line and break the list once, after kSaveParams. The constants stay in the same order, because the comparison is order-sensitive and must still match the menu's entry order. Nothing else in the test changes. The per-action enabled check and the later save-graph path stay as they are. No new test is needed. The existing test should pass as before, and the format check should be clean.